On the report screens, typing an impossible date such as 31.02.2024 into a date field and leaving it quietly puts back the last date held, with no word to the user. The entry is lost without explanation. The user should be told, in Serbian, that the typed text is not a valid date, which field it was typed into, and the expected dd.mm.gggg form. The focus should stay in that field.

Right now, leaving a date edit such as dedOdDatuma or dtpDatum with an impossible day restores the last valid date. The report is not reloaded, so the record count and the footer sums stay as they were. The user gets no message, so a mistyped day just disappears. I want the edit to refuse the value by name. The message should quote the typed text and name the field by its label, for example "\"31.02.2024\" nije ispravan datum. Molim vas, unesite datum u polje \"Od datuma\" kao dd.mm.gggg." or the same text naming "Na datum valute". The last good date should still show, the report should not reload, and focus should return to the line edit. This matches how other screens now refuse typed numbers by name and keep the focus.

The message probably belongs in the shared date-edit validation rather than in each report, so every date field gets the same wording from its label. That needs a look. The tests should clear the captured messages just before leaving the field, so only the refusal is counted. Then they should pin the exact message text, the restored text, the unchanged record count or footer, and, on the header date, that the line edit still has focus. The bound from the earlier valid date has to stay in force.